When only an upper Java version limit is configured and the found Java is too new, the error names a range that does not exist. The service commands also need messages for a bad start type, unknown switches, account typos, a stray password, a service still running, and recovery settings in the status output.

This enum gives every message a number. The launcher numbers up to 15 double as exit codes, so the maximum-only wording of the too-high error needs its own text id at 16. The exit code stays 12, and reportFailure only takes its text from the new entry. I do not reuse 12 with conditional text, because the catalogue maps one id to one string. The service ids end at 306, so the new ones continue at 307 to 311, below kMsgUsage at 1024.

I am turning 302 from a start-type note into a bad-start-type message. The number stays and the meaning changes, so every use of kMsgStartTypeNote and the text stored for 302 need a look. Each new id needs a string in the message table, probably in every language. The status command now prints a recovery line through kMsgStatusRecovery. Tests should cover that line, the maximum-only wording with exit code 12, and the fact that the existing numbers do not move.